The scene tests can only run with the program's window in place. To set a client size they write into the shared window state. To start the scene they go through the window's setup call. One of them even checks how the window reacts when no GL context is current. So scene behaviour cannot be tested with just a GL context, and window concerns are mixed into scene coverage. The scene tests should start a voyage and run frames with an explicit tile and client size. Anything about the window, such as needing a context, should be checked in the window tests.

Today two of the scene tests set the client size by writing windowState.clientWidth and clientHeight. It then calls startWindowScene and asserts that the call returns true. Later frames go through hostFrame, which picks up the size from that same window state. So the scene tests need the window headers (window.h, window_state.h, gl_window.h) even though what they check is scene state: tunnel.lastAspect, the projection box, the tunnel texture, tunnel.speed, and the frame-rate counters. SetupWithoutAContextFailsAndChangesNothing is really about the window's entry point. It unbinds the context with wglMakeCurrent and expects startWindowScene to return false.

I want the scene tests to drive the scene directly. startVoyage takes the voyage (testVoyage), the tile (programTile()) and the client width and height. hostFrame takes the client size as an argument. With that, the only includes the file needs are gl_context.h and tunnel_state.h. There is no boolean to assert any more: once a context exists, starting the voyage should simply start it. I could have kept startWindowScene and only stopped touching windowState, but that keeps the window as the way in and hides the size the scene actually receives.

The context-failure test moves into the window tests, unchanged in substance. It still expects tunnel.speed to stay at 123 and the texture handle to be left alone. The window tests also become the place to check that the window refuses unusable tile bitmaps. In SetupLeavesTheStartingState I drop the long list of starting journey fields: travel, lastShapedRing, vertexStep, visibleRings, pulse and quitRequested. Those describe the journey rather than scene setup, and whether journey tests already pin them still needs a look. I keep the speed check, labelled as proof that the journey started. I also keep the base-circle check and the check that fpsStamp 3.5 and framesSinceStamp 17 are untouched, since setup must leave the renderer's counters alone.

The edge case worth keeping is the zero-area start. Starting at 800 by 0 must leave the projection finite and lastAspect at 0, and tunnel.speed must still reach 8000. The first frame with a real size, 600 wide by 800 high passed straight to hostFrame, must then apply the aspect rule: a projection box of 4/3 by 16/9 and lastAspect 0.75. Note the order when passing the size as a value: width first, so {600, 800}. That matches the previous assignments, which set height 800 and width 600.

The tests should pin down four things. Starting at 1024 by 600 sets lastAspect to aspectOf(1024, 600) and the matching projection box, with the depth and culling state and a 64 by 64 texture as before. Setup leaves the frame-rate counters untouched. The deferred projection takes effect on the first sized frame. Failure without a context is covered only on the window side.